The imaging header declares a ParseScriptFile that has the same name as the database scripts' ParseScriptFile in erp/script_file.h, and both take the same kind of text. A reader or caller can mistake one for the other, and code that sees both declarations can pick the wrong one or not compile. The imaging script parser needs a name of its own.

Today the imaging files module turns a list of lines into "[SCRIPT]" text with FormatScriptFile and reads it back with ParseScriptFile. ParseScriptFile takes the section from the CRLF-normalised text and reads LINES, then each LINE%02d key. The database side has its own ParseScriptFile in erp/script_file.h that takes the same text, so the two names clash. Overload resolution cannot tell them apart by argument, because both take a string. That can cause ambiguity or a silent wrong call wherever both headers are included. I could put one of them in a namespace, but renaming the imaging one is smaller and keeps the database one untouched. I also note in the header comment why the name differs.

The body stays the same. The internal caller, LoadScriptFile, and the test that parses a "[SCRIPT]" text directly move to the new name. The test still pins down that a LINES count of 3 with only LINE00 present yields just that one line, unquoted. Other callers across the project probably need a search too.